The Edit menu and its shortcuts (Cut, Copy, Delete, Insert Silence, Silence Highlighted Section, Change Volume, Fade In, Fade Out, Switch L/R Channel Data) exist but do nothing. Once a song is open they all switch on, along with the conversion submenus, even though none of them performs an edit. Users should be able to edit the highlighted part of the song's working file directly from the main window, with each edit undoable. Items that still have no command behind them, such as Paste, Reverb and the conversions, should stay disabled rather than appear available.

Today buildEditActions, next to initMenus, creates fourteen QActions with their texts and shortcuts and attaches the window-level ones to the window. None of them has a slot. enableEditingActions turns every action and every submenu on or off together, so an open song shows a fully enabled Edit menu that does nothing. This file holds only the window's side of the detail editing window: onMenu_detailEditing and the editing* accessors for EditingHost. MainWindow still derives from EditingHost and keeps the onMenu_detailEditing slot, so that code has to live in another file, and I still need to check that move.

I want the whole Edit menu in one place: building the actions, working out when each is enabled, popping the menu up, and the edit commands. So this file becomes the Edit menu's home, and buildEditActions and enableEditingActions leave the menu-setup file. Each entry in the table gets a member-function slot and a requirement. I store the requirement in the action's data as an int: NotBuilt, AnySong, StereoSong or MonoSong. enableEditingActions can then match it against songOpener->stats().channels without keeping a second list. NotBuilt never fits, so Paste, the click track, click/pop removal, mixdown and reverb stay disabled, and the three submenus are always disabled. The obvious alternative was to wire everything and let the unbuilt commands show a "not yet" message. I rejected that because a disabled item tells the user the same thing honestly. createEditMenu refreshes the enabled states and then pops up buildEditMenu at the cursor. buildEditMenu is split out so the menu layout can be checked without showing it.

Each edit goes through RunFileEdit, and MainWindow implements CEditHost for it: the window, the history, the current and next numbered work file, reopening, holding redraws, and editDone. editDone records the new work file and sets reapplyPending. The transaction writes the next file, reopens it through editReopen, which calls openAudioFileUndoRedo and then refreshes songLength, and only then runs afterReopen and records one undo step. That ordering matters. The loops, markers, position and highlight must not change if the write or the reopen fails. runRangeEdit wraps this pattern for range edits: it keeps the slider position, runs an optional follow-up, and clears the highlight.

readEditHighlight turns the chart's selection into an EditRange using the sample rate and the engine's length in frames. On a mono song the channel is forced to 3, the value meaning all channels. A selection whose last frame is not past its first counts as no selection, and the "Nothing Highlighted" box appears only when the caller requires a highlight. Change Volume does not require one. Without a highlight it covers the whole song up to the engine's frame count, and it does nothing when the dialog returns 100 percent. Delete of a single channel first asks ChannelDeleteDlg. The user can cancel, turn the delete into a silence, or delete that channel. Loops and markers are cut only when both channels lose the range, because a single-channel delete keeps the length. The position after a delete is the earlier of the slider and the range start.

Cut is Copy followed by Delete. Copy writes the clipboard file and puts "LV3Copy: " plus its path on the system clipboard. It blanks the clipboard first so a failed copy leaves no stale path behind. Insert Silence places the silence at the start, at the current position or at the end. It shifts the overlays after that point by the inserted seconds. Swap returns early unless the song has exactly two channels.

The header needs the new slots, the CEditHost overrides, and the range helpers. createEditMenu also moves into the new section. Tests should pin down the enabled state of each action for no song, mono and stereo, and that the NotBuilt actions and the submenus stay disabled. They should check that a failed write leaves the history and overlays untouched. They should also cover the frame bounds each command passes: fades and delete use last - 1, while gain gets last.